Each platform's atomic file update has its own code for writing a temporary file beside the target, renaming it into place and clearing temporaries left by updates that died midway. The copies already differ. I want one shared implementation so every system behaves the same way.

Today the Windows update does all of this itself. `CreateTemporary` tries up to 100 random tags with `CREATE_NEW`. `ReplaceFile` flushes the file and then uses `MoveFileExW` with write-through, deleting the temporary on any failure. Its `RemoveOrphans` searches for `.*.vantor-part` and deletes only plain files whose names pass `IsTemporaryName`. The browser build has its own `ReplaceFile`: one `O_EXCL` open at 0666, no flush, then a rename. `TemporaryName` and `IsTemporaryName` build and check the prefix by hand.

I will declare an orphan sweep and a replace-contents step in this header and implement them once in atomic_file.cpp on top of the part-file helpers. Windows passes `durable` true. The browser passes false, because its files live in memory. Both pass -1 for the mode, which probably means the default; I still need to check that against TPartWrite. I also need to check two things in the shared helpers. Does the leftover sweep still skip directories and reparse points? Does the exclusive create still retry when a tag collides? Tests should pin down:
- a generated name round-trips through `IsTemporaryName`;
- a wrong tag length, uppercase hex or a different file name is rejected;
- only matching orphans are removed;
- a failed write leaves the old file and no temporary.